Three input normalizations in the reference-comparison code each find and parse control sequences (ESC [) in their own way. They are: zeroing parameters over 65535, dropping sequences with 16 or more separators, and splitting multi-mode set/reset. Each has its own idea of where a sequence ends, how a cut-off sequence is handled, and what to do with controls embedded inside it, even though those controls are already moved ahead of their sequences. They should agree on what a complete control sequence is, touch only complete ones, and leave incomplete ones as they are.

Right now each of the three rewrites walks the input by hand. `bigParametersAsZero` keeps an `inside` flag byte by byte. It treats an ESC as cutting the sequence off and gathers the inner controls between digits so it can re-emit them. `atMostSixteenParameters` counts `;` and `:` until a byte below 0x20 or above 0x3f, then drops the sequence but keeps the controls it collected. `oneModePerSequence` goes through `readControlSequence` with a `marker` flag so that a leading `?` is accepted, and emits the inner controls before the split sequences. So three separate scanners each answer "where does this sequence end" in their own way. Each one also repeats handling of inner controls that `controlsBeforeSequences` already performs, since that pass moves those controls ahead of the sequence.

I want one helper that owns the scanning. It recognizes ESC [, runs over parameter and intermediate bytes (anything at or above 0x20 that is not a final in 0x40–0x7e), and requires a final byte. If the input ends first, or a byte below 0x20 turns up, the sequence counts as cut off. In that case the ESC is copied and scanning resumes at the next byte, so cut-off sequences pass through unchanged. A complete sequence is handed to a callback as its body plus the final, and the callback returns the replacement. Each normalization then becomes a small lambda over a plain string and carries no state machine. I'm taking a callback rather than having the three share `readControlSequence`. That function stops at the first byte that is not a digit or `;`, so it never sees intermediates or the real final byte after them, and it is also the wrong boundary for the sixteen-parameter count, which has to include `:`.

Behaviour changes follow from this. All three rewrites now assume `controlsBeforeSequences` has already run. Nothing is left to preserve inside the body, so a sequence with too many parameters is dropped outright. I still need to check the call order where these passes are chained, and make sure `controlsBeforeSequences` comes first. Otherwise, because any byte below 0x20 counts as a cut-off, a control still inside a sequence would leave that sequence untouched. With the `marker` use gone, the parameter can come out of `readControlSequence`. Its remaining caller in `followScreenState` passes `false` anyway, so only the argument disappears there.

Some edge cases within the lambdas. In `bigParametersAsZero`, leading zeros must not count toward length: `find_first_not_of('0', i)` is capped at the end of the digit run, so a run of zeros is not big. A run is big when it has more than five significant digits, or exactly five that compare greater than "65535". Non-digit bytes such as `?`, `;`, `:` and intermediates are copied through.

In `oneModePerSequence`, splitting should only happen when the final is `h` or `l` and the body, after an optional leading `?`, holds only digits and `;`. Anything with intermediates or sub-parameters is returned unchanged, which matches the old path, where such bytes kept the final from being `h`/`l`. Empty parameters produce no sequence. So a body made only of `;` becomes nothing, which is what the old loop did as well.

Tests should check several things. CSI 2;4h splits into two sequences and CSI ?1;1047h keeps the `?` on each piece. A sequence with a parameter of 65536 gets 0, while 65535 and 0065535 are kept. A sequence with 16 separators (mixing `;` and `:`) is removed entirely, while one with 15 is kept. A sequence with no final byte before the input ends, or one interrupted by ESC, comes out byte for byte unchanged from each pass.